Writing fitted scores back into rule files sometimes disagrees with how the rule index reads the same lines. The score writer does its own parsing of block, flags, field and score. So it can rewrite lines that the index does not treat as scored rules, such as chain links marked with '@', or place the new score somewhere other than where the index looks for one. I want the score writer to change exactly the score the index reads, and to leave alone every line the index does not count as a scored rule. Then a fit followed by a re-read gives back the fitted scores.

Right now `withScore` reads the line by hand. It skips leading whitespace and an optional run of digits, then any characters from `FLAG_CHARACTERS` (which include '@'), then finds the first literal space after the field name. From there it takes a run of `SCORE_CHARACTERS` as the score and gives up if nothing follows it. `readRuleShape` in the rule index decides separately whether a line scores: it must not be a chain link and must have a pattern. The two can disagree. `withScore` happily rewrites '@' lines because it treats '@' as just another flag, and it only looks for a space after the field, not other whitespace. A score written that way may not be the one the index reads back.

Rather than tune the local parser to mirror the index, I'd let the index report where the score sits. `RuleShape` gains `scoreOffset` and `scoreLength`, filled in where `readRuleShape` measures the score run. The offset is `text`'s position inside `line`, taken by pointer difference. That only works if `trimmed` returns views into the original line, which I believe it does but should confirm. `withScore` then returns nothing unless `shape.scores` is set, and splices `formatRuleScore(score)` over that span. As before, it adds a trailing space when there was no score token, so the value doesn't run into the first element. `isDigit` and the two character-set constants become dead and go away.

When `text` is empty the offset is 0, but there is no pattern then, so `scores` is false and the offset is never used. Tests should cover these: a '@' chain line stays untouched; a rule with no pattern is refused; a tab-separated field and score get rewritten in place; a rule with no score gets one inserted followed by a space. Reading any rewritten line back through `readRuleShape` should give the new score.